The new database open and save code needs to put file paths and failure reasons into fixed error-message templates such as "Error opening database:\n%s.\n%s.". Today the core text utilities have no way to fill those marks. Without it, the database commands cannot produce readable error dialogs.

The text utilities already offer ColorToHtml and EqualsNoCase, but nothing fills a message template. The new open and save commands want to keep their existing printf-style texts and substitute a FileResult's path and reason. Calling snprintf with std::string_view arguments is awkward, because views are not null-terminated and the buffer length has to be managed by hand. I would rather write a small scanner. It walks the format, turns "%%" into a single "%", and replaces each "%s" or "%d" in order with the next value from an initializer_list of string_views. Values are already text, so "%d" is treated the same as "%s".

Edge cases: when the values run out, the mark stays in the output unchanged. A trailing lone "%" is copied as-is. Unknown marks such as "%x" pass through untouched. Extra values are ignored. The header needs to include initializer_list and a comment that says all this. Tests should pin down ordered substitution, "%%", too few values, a trailing "%", and a value that itself contains "%s", which must not be expanded again.